The BER statistics, the test log and the link state live inside the main window today. As a result, the statistics window, and anything else that wants this data, has to go through a widget. This makes them hard to test and ties each instrument to one window. The per-instrument state should belong to the instrument, and the statistics window should be opened for an instrument. Behaviour must stay the same, including stopping the test log when the goal is reached.

At present MainWindow creates the BerMonitor in setUpStatistics. It feeds the monitor from its recordShown and errorCounterReset signals, restarts it on Link::opened, and stops the test log when goalReached fires. StatsWindow takes a bare BerMonitor pointer, and the tests build one directly. They check the log through MainWindow::testLogRunning. With that wiring moved onto device::Instrument, the window takes only an instrument pointer. StatsWindow should take the device::Instrument and read instrument->statistics(). The alternative, passing instrument->statistics() at each call site, keeps the old signature. But the window is "one per instrument" and may later need more of it. The monitor header also moves under device/, so the includes follow.

In this test file, figuresAndExports builds an unconnected device::Instrument and feeds its statistics through a reference. The clock injection and exports work as before, so nothing here needs the serial line. The live run should check the log through b.w->instrument()->testLog()->isRunning() after LogBtn is clicked. After ErrorReset it should wait for that to turn false, and the verdict text must still end with "test log stopped". That pins down that the goal handler now inside the instrument still stops the log and notes it. testlogfile.h has to be included for isRunning.